A script that nests macros very deeply, for example seventy thousand macros each defined as the one before it, does not compile. One use of the outermost macro passes the fixed per-use expansion limit. The check for "is this token inside an expansion of its own name" also walks the whole chain of enclosing macros for every token, so the work grows with the square of the depth. Freeing such a chain may also recurse as deep as the nesting. Large, legitimate scripts should compile, and the work should stay linear in their size. Short runaway scripts should still fail at the line of the use.

Today every token that comes out of a macro carries a `MacroChain`: its macro's name plus a shared pointer to the chain of the expansion it sits in. `Holds` answers the self-reference question by walking `outer` links until it finds the name or runs out. `ExpandFront` and `ExpandAll` ask this for each candidate token. `CountExpansion` checks the tokens produced against two fixed constants, `kMaxExpandedTokens` per use and `kMaxScriptTokens` for the whole script.

With N nested macros, the token at depth k costs k steps in `Holds`, so one use costs on the order of N squared. The fixed per-use limit also refuses the use outright once N passes 65536. There is a third problem. The chain is a linked list of shared pointers, so when the last owner drops the innermost link, destruction cascades through `outer` recursively. At that depth this can probably exhaust the stack.

For the check, I notice that tokens are looked at in the order the expansions nest. Consecutive tokens have chains that share most of their outer part. So I keep the last chain looked at as a vector of links, `open_`, outermost first, along with a per-name count in `openCount_`. `Hidden` first pops links deeper than the token's own chain. It then walks outward from the token's link until it reaches a link that is already at the same depth in `open_`, popping anything that conflicts along the way. It pushes the missing links back in, outermost first, and finally answers by looking up the count for the token's name. To do this it needs a depth stored in each link, set in a new constructor. Each link is pushed and popped once, so the cost amortises to linear. Interleaved calls from `ExpandAll` and `ExpandFront` still get correct answers, only without the ordering discount. `open_` holds shared pointers, not raw ones, so a freed link's address cannot be reused by a later link and mistaken for it when comparing. A per-link set of names would be simpler to query, but copying it into every link costs quadratic memory, so I reject it.

For destruction, `~MacroChain` takes ownership of `outer` and loops. While the next link's use count is 1, it steals that link's `outer` before letting it go. This needs a const_cast. That is defined behaviour only because links are created with `make_shared<MacroChain>`, not as const objects, so both expansion sites change to that form. Copying is deleted so nobody duplicates a link with the custom destructor. In `ExpandAll` I also skip `Hidden` for tokens that are not identifiers, so they do not disturb the open chain for nothing.

For the limits, I count `bytesRead_` in both `Open` and `Include`. The per-use limit becomes the larger of `kMaxExpandedTokens` and the bytes read. The script limit becomes the larger of `kMaxScriptTokens` and 16 tokens per byte. Raising the constants instead would let a short script expand far more, which defeats their purpose. Scaling with input keeps the work proportional to the text. The error messages must print the computed limit rather than the constant, and the header comments should explain the growth.

A test should compile the 70000-deep chain, with `N0` defined as 7 and `N70000` used inside an RCDATA block, without error. The existing runaway cases should keep their messages. The script-limit case probably still reports 1048576, since that script is short enough that the floor applies.